There is no way to test what happens when the plot's font cannot be loaded, because the renderer always looks up the system default typeface. I want to be able to point it at a specific font file, so that a test can force a load failure and check that it is handled: the user is told once, and text then draws nothing and measures zero width.

Right now the font is loaded lazily in PlotOpenGl::Font from GlyphFont::FindDefaultFontFile(). On failure it sets mFontFailed so the error is shown once through mUi->ShowMessage, and after that text draws nothing. That path can't be reached in a test while the lookup always finds Liberation Sans. I'll add an optional std::string fontFile to the constructor, defaulted to empty and kept in a const member. Empty means the same fontconfig lookup as before, so existing callers don't change. That seems simpler than a test hook or a replaceable font loader. Because the argument is a plain path, a test can pass a nonexistent one.

The test constructs the plot with a bogus path. It checks that Init returns -1, that GetListBase is 0, that GetTextWidth returns 0, and that DrawText lights no pixels. It also checks that exactly one message was recorded with the exact text, which pins down that the failure is reported once and not on every call.